When the evaluator rewrites a call to a global whose body is over-applied at its top, it builds the whole result and then takes the new pairs apart again into apply frames. It also builds every argument up front, including ones that a later rewrite such as K or I throws away unused. That is wasted allocation on hot paths. The machine should skip these round-trips and never build an argument that is dropped. Results must stay the same as today.

Today a Frame is one of Apply, Function or Lambda, and each holds ready-made cells. Instantiating a body such as (((h a1) a2) a3) builds the full tree. The machine then walks the spine back down and pushes an apply frame for each level whose arity has gone negative. When a lazy head later takes its arguments from frames and turns out to be K-like, the arguments it drops were built for nothing. I want a fourth frame kind, Deferred, that records the call (holding a count on it), the plan and which part of the plan is the argument. The argument is then built only when the frame is actually used. Frame gains `plan` and `part`. Spine gains `call` so that instantiation can tell whether its arguments really came from one redex it can keep alive. When some arguments came from frames, `call` is nullptr and deferring is not allowed. I also expose `single_step_plan_of_head`, so the frame-argument rewrite can pick the result without building anything and drop the rest.

Every place that reads a frame's argument has to build a Deferred frame first: return_to_frame and apply_frame_argument, while the check loop in reduce_with_frame_arguments lets a Deferred frame through unbuilt. Otherwise the switch falls through and hits the assertion. Only apply-shaped frames may count as Deferred, never function or lambda ones. Tests should cover three things. Over-applied bodies must reduce to the same values as before. K-like heads must drop deferred frames without building them. Counts on the held call must balance when a frame is dropped and also when it is built.